A few lines in the variable-scoring and heap code run past the project's line-length limit, so they don't match the rest of the source under the formatter's settings. They should be wrapped to fit, with no change in behaviour. That keeps formatting checks clean and diffs readable.

Three statements overflow the column limit. They are the return in max_occurrences that calls larger on the occurrence counts of v and -v, the conditional assignment to child in sift_down, and the var->score assignment in coresat_bump_variable_score that calls bumped with coresat.var_score_inc and rescale_variable_scores. Each is a single long expression. I'll break them the way the formatter would. For max_occurrences that means moving the arguments to an indented continuation line. For the other two, the right-hand side goes after the assignment operator.

This is whitespace only. The ternary in sift_down keeps its exact condition, c + 1 < size combined with the coresat_cmp_heap comparison, and it still picks c + 1 or c. The trailing comment about the root's only child stays as it is. Shortening identifiers or adding temporaries would also fit the limit, but that would touch logic for a style issue, so I won't. No test is needed beyond the existing suite still passing. A formatter check on the file should report no differences afterwards.